When the store can't be written to or is locked by another program, the command line guesses the advice by matching words like "read-only" or "locked" in the SQLite detail text. That guessing is brittle, and the advice only says "it" without naming the file. Wanted: dependable advice, based on the actual failure, that names the store's path. The message should not repeat the path when the advice already names it.

Today `storeAdvice` in the presenter handles damaged and too-new stores by error code. For everything else it reads the "detail" string from userInfo and looks for "read-only", "readonly", "unable to open" or "locked", then picks `kUnwritableStoreAdvice` or `kLockedStoreAdvice`. Those strings belong to SQLite's wording, not to us, and the resulting sentence says "it" instead of the file. The store is the layer that knows the real cause. So `PersistentStore::makeError` should set `recoverySuggestion` itself from the SQLite cause code: SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM mean "make it writable", and SQLITE_BUSY and SQLITE_LOCKED mean "another program is using it". It should quote the native-separator path, and only do this when there is a path and the cause is in the SQLite domain. After that the string sniffing and both constants can go. `storeAdvice` keeps only the code-based cases.

In the presenter, advice now has to be worked out before the file is named. If the advice already contains the native path, I skip `namingFile` so the path isn't printed twice. An empty path still goes through `namingFile` as it does today. The advice is still appended after the failure reason. The read-only store test should check that `recoverySuggestion` quotes the path followed by "and its folder writable".